When a crash or freeze report starts while the background warm-up is still loading debug information, the report can be stuck waiting on that low-priority thread for a long time on a busy machine. The warm-up should give way to a running report so reports are not delayed.

Today CrashDwarfWarmUp walks every module of the session, taking the DWARF lock for one module at a time. A look-up that wants the same lock waits only for the module being read. The warm-up thread has had its priority lowered to 19, though, so on a loaded machine even that one module can take long. Once a report begins, the warm-up also keeps going through the remaining modules and competes for the lock at every step. I want the warm-up to stop when a report starts, before it takes the next module. So CrashDwarfWarmUp takes an optional pointer to an atomic flag and checks it at the top of each loop iteration. The pointer defaults to null, so existing callers and the look-up path stay as they are.

Passing a flag is better than calling CrashDwarfReset, because a reset would throw away work that is already done. The module currently being read still finishes. For that reason, the caller that starts the report should also raise the warm-up thread back to normal priority where the system allows it. A test should check that a freeze report still arrives exactly once while the warm-up may be running.